The trigger-message parser reads MQTMC2 using offsets and widths that are written in by hand: queue name, trigger data, user data, queue manager name, and the total length. Nothing ties these numbers to IBM's declaration of the structure. A typo, or a slip when the header is updated, would make start-up read the wrong bytes without any error. The layout values should come from the MQ structure definition itself, and the build should fail if that structure is not the flat, unpadded character layout the parser expects.

Right now the header carries literal constants, for example a QName offset of 8 with a length of 48, a UserData offset of 556, a QMgrName offset of 684, and a total of 732. The comment says they follow IBM's layout, but nothing checks that. The parser trusts these numbers when it slices the raw trigger message into strings. If one of them were wrong, the queue or queue manager name would come out shifted or truncated, with no diagnostic.

Since MQTMC2 is declared in cmqc.h and every member is a character array, I can derive each offset with offsetof and each width with sizeof on the member. The total length can come from MQTMC2_LENGTH_2. I keep the existing constant names so the parsing code and its callers do not change. I prefer this to keeping the literals with a static_assert for each field, because deriving the values removes the duplication outright. I still add one static_assert that sizeof(MQTMC2) equals the length constant. If a compiler or platform ever inserted padding, the in-memory struct would stop matching the wire form, and the build should stop there.

The header now depends on cmqc.h, so anything that includes it must have the MQ include path; I should check the build setup and the test targets for that. The test should parse a hand-built buffer of the stated total length, with known text at each field position. It should check that the trimmed QMName and the other fields come back exactly, and that a buffer shorter than the length is rejected, probably as an empty optional.